The code's formatting drifts from the project's clang-format style. In this header, the trailing comments after the puzzle widget pointers are hand-aligned into a column. In the answer and panel sources, one-line accessors are spread over several lines. Running the formatter churns these spots, so they should match its output to keep later changes clean.

In this class, the member pointers panel, search, options and typed each carry a trailing comment that says which exercises use them. The comments are padded with extra spaces so they line up in one column. The formatter's configuration probably does not align trailing comments, so it collapses them to a single space. Any nearby edit then shows these lines as changed for no real reason. The fix is whitespace only. The declarations, their nullptr initialisers and the comment text stay exactly as they are.

In the same pass, the short accessors in the other sources go onto one line, as the formatter wants: TypedAnswer::input, SearchAnswer::chosenId and chosenIndex, and PuzzlePanel::setFlag and shownText. Their bodies do not change. I am not changing the formatter settings to keep the hand alignment, because matching the tool costs less. Nothing changes in behaviour, so no new test is needed beyond a clean build and a formatter check that leaves these files untouched.